Every math-layout call site builds its style by repeating the same two-step recipe: dereference the node's math font, then pass the node's own font. This scattered, repetitive construction is noisy and easy to get wrong. Each equation element or edit area should be able to yield its math style directly from itself.

Today every place that needs a TMathStyle writes TMathStyle(*MathFontOf(X), X.Font()). In this file that happens in MathFenced and in TEqFence::GetMidLine, and the same expression recurs across the brackets, scripts, index, roots, arrows, accents, the edit-area cursor code and more. The repetition carries a hazard. The dereference of MathFontOf is unguarded at every site, so correctness rests on each caller having checked for a math font first. GetMidLine does that check. MathFenced probably relies on its callers for it. I'd rather have one constructor that takes the node itself, so the font lookup and the font pairing live in one place.

I construct TMathStyle from the node rather than adding a free helper, because the style is what callers want. The constructor has to accept both equation elements and TEditArea. TEditArea::PlaceRowCursor uses it that way, so it probably takes a common base or gets an overload. The null-font guards in GetMidLine stay as they are. A test should pin down that midlines and fence layouts come out identical to before.